The autofocus code clamps out-of-range integer results in several unrelated ways. Some sites widen to 64 bits and call a 32-bit clamp helper. Others compare by hand against INT64_MAX when turning unsigned 64-bit counters into signed values. The frame-time sum uses a std::min/std::max pair. This makes it hard to tell at a glance which conversions saturate and which do not, and each new site invents its own form. I want one consistent set of saturating conversion and arithmetic operations used throughout. Every clamped result must stay exactly as it is today, including at the 32-bit and 64-bit limits.

Today the hybrid PD code in this file funnels almost every narrowing through SaturateI32, which takes an int64 and clamps it to int32. Callers have to remember to widen first. Abs32, the near/far centroid divisions in hb_PDResultClassify, the selection weight in hb_doPdSelect, the bin edges and merged PD in hb_doPdMerge, and the score in hb_multiSourceMerge all follow that pattern. hb_fsROISelect does something different: it hand-clamps a uint64_t to INT64_MAX before storing into m_i8HbFsSort. Other files repeat both patterns, and handleAF adds a third, a std::min/std::max clamp on the frame-time sum.

The cause is simply that there is no general vocabulary. SaturateI32 covers one source and destination pair. Adding two int32 values therefore becomes a cast to int64, an add, and a clamp. Unsigned-to-signed narrowing gets written out by hand each time. I will express these with a templated SaturatingCast<T> for narrowing and SaturatingAdd, SaturatingSub and SaturatingNegate for plain int32 arithmetic. Callers then say what they mean rather than how the clamp is built.

The choice per site follows the shape of the expression. Where it is a single int32 plus or minus a small constant or another int32, I use SaturatingAdd or SaturatingSub. Examples are the two `i4SrcWeakThr + 1` thresholds, `sent + 1`, frame-time accumulation, and the u2AfDac clip bounds. Other expressions already hold an int64 operand or sum several terms: `off + i4Pos[j]`, `pri + 32 * lv`, `Abs32(...) + s`, the int64 quotients, and `m_i4PreparePos ± j` where j is int64. For those I keep the wide arithmetic and apply SaturatingCast<int32_t> at the end. Chaining pairwise saturating adds there would clamp intermediate results and could change the answer. I do not want any numeric change. The unsigned cases in hb_fsROISelect and the PL histogram copy become SaturatingCast<int64_t>, which must clamp anything above INT64_MAX to INT64_MAX, just as the explicit comparison did.

The edge cases are the limits. SaturatingAdd(INT32_MAX, 1) has to give INT32_MAX, matching the old widen-and-clamp. SaturatingSub must clamp at both ends. SaturatingNegate(INT32_MIN) must yield INT32_MAX, as SaturateI32(-int64(INT32_MIN)) did, and it replaces that expression in the posture-offset code. SaturatingCast<int32_t> from int64 must clamp on both sides. SaturatingCast<int64_t> from uint64 only ever needs the upper clamp. Abs32 keeps its int64 parameter. Its callers pass differences of int32 values, so the negation inside stays in range.

Alongside this file, the same replacement goes into the PL peak code, handleAF, and the video AFC state functions. handleAF no longer needs <algorithm> once the min/max clamp is gone. I still need to check whether SaturateI32 has callers left anywhere. If none remain it should go, so the codebase has only one way to do this. The helpers themselves must be declared in a header these files already include; I need to confirm which one.

Tests should pin down each helper at its boundaries. For SaturatingCast<int32_t> that means INT64_MIN, INT32_MIN−1, INT32_MIN, INT32_MAX, INT32_MAX+1 and INT64_MAX. For SaturatingCast<int64_t> it means UINT64_MAX and INT64_MAX. For SaturatingAdd and SaturatingSub it means the overflow and underflow of INT32_MAX and INT32_MIN. For SaturatingNegate it means INT32_MIN. Beyond the helpers, a regression check should compare old and new results for a saturated frame-time sum and for extreme i4SrcWeakThr and lens-position inputs. That confirms the AF outputs are unchanged.